The one-line lifting functions, LiftForward and LiftInverse, take a stride argument, but every caller passes 1: the per-column passes in StepForward and StepInverse, the per-row lambdas given to AcrossLines, and the inverse loop in LiftNorms. The unused stride makes the API noisy and every access does an index multiply. It also suggests strided lines are supported and tested when they are not. The functions should take a contiguous line of n values, with their behaviour otherwise unchanged. The header comment and the lifting tests should describe and call them that way.

Today LiftForward copies line[i * stride] into scratch for i below n and runs the scheme's lifting steps forward with Apply. It then writes the ceil(n/2) even samples, scaled by smoothScale, followed by the odd samples scaled by detailScale, back into line at multiples of stride. LiftInverse does the reverse: it de-interleaves and unscales into scratch, applies the steps in reverse order with sign -1.0, and copies back out at stride spacing. Both return early when n is below 2, after SchemeOf has already been called.

Every call site passes 1 for stride. StepForward and StepInverse hand a contiguous stretch of h doubles starting at data + i * stride, and the AcrossLines lambdas pass the line and scratch they receive. LiftNorms works on a local vector. The stride parameter therefore only adds a size_t multiply to each index and makes the signature claim a capability nothing exercises. Strided access in this code is handled by the block's own stride in StepForward and AcrossLines, not by the lift. I could keep the parameter with a default of 1, or add an overload, but either way the untested general path stays in place. It is cleaner to drop it and state in the header comment that the line is line[0 ... n - 1].

With stride gone, the gather into scratch in LiftForward and the scatter back in LiftInverse become plain contiguous copies, so I'll use std::copy_n for both. The de-interleaving loops keep their shape and simply index line[m] and line[smooth + m]. The scaling, the order of the steps, and the sign passed to Apply stay exactly as they are, so results should match bit for bit. std::copy_n needs <algorithm>; I should check that the file includes it rather than relying on it arriving through another header.

Edge cases stay as before. For n below 2 the early return still comes before any copy, so a single sample is left alone and the empty case touches nothing. SchemeOf is still called before that early return, so Basis::Blac keeps throwing even with n of 1, which the NamesAndBlacRefused test depends on. For odd n, smooth is (n + 1) / 2 and the detail loop runs n / 2 times, so the lone last sample still becomes the final smoothing value.

Beyond this file, the header declarations and their comment change to the four-argument form. The lifting tests drop the literal 1 from each call: the published-filter comparison, the Haar example, and the Blac refusal. Other callers elsewhere in the project probably pass 1 as well, but the compiler will flag any I miss, since the old five-argument form no longer exists. A call whose stride was not 1 would fail to build rather than quietly change meaning, which I'd want to know about.

The existing tests already cover what matters. The Haar case pins the exact output layout for n = 7, with smoothing values first, details after, and the lone sample passed through. The filter comparison checks lengths 2, 3, 4, 5, 9, 16 and 17, odd and even, against the published filters. Forward-then-inverse round trips through StepForward and StepInverse, plus the LiftNorms results, should come out unchanged, and that equality is what confirms the signature change left the arithmetic alone.